The price lookup for P.66 bar parts and the update of parts in the newest schemas each build their own "Where" clause for finding a part by price-list number and kind. The two must stay in step with how the insertion stores a part, including a number made only of separators. Locating a part should be defined once, so all three paths agree.

Right now LookUpPartPrices_P66Bar and UpdateNewestSchemaPart each call MakePartKindSearchKey. When the key is empty, each falls back to matching PartNO against MakeKeylessPartKindKey. Otherwise it matches FPartNO against the key. Both quote with Quoted. The logic is copied in two places, and they could drift from each other and from the insertion. I'll move it into one function, NewestPartKindWhere, placed next to MakeFPartKey, since that file already deals with the part key written into new rows. It returns the whole "Where ..." clause, so the price lookup only joins "Select Price, Sale From Pta_" + code with a space and that clause. The helper quotes with ado::Quote inside explicit single quotes, so that file needs the sql_literal include. I still need to check that this produces the same literal as Quoted, including for embedded quotes. If it doesn't, the output would change.

The branch stays the same. An empty key matches PartNO as written, so a number made only of separators still finds the part the insertion stored. A blank part number is still handled in the update by the IsBlank check before PartExistsIn. Tests should cover both branches of NewestPartKindWhere: a normal number that uses FPartNO, and a number of separators only that uses PartNO. They should also check that the price lookup and the update send the same clause for the same row.